Reading a text from the OpenCL driver is done twice, with two slightly different implementations: a lenient one that gives nothing on failure, and a strict one that throws. There should be one way to read such text. Strict callers must still throw with the failing code and their site.

`queried_text` asks the driver for the size and checks that call. It then fills a zeroed buffer of size plus one, checks the second call too, and cuts at the first zero with `text_of`. `opencl_info_text` does the same two-step query but turns any failure into `std::nullopt`. That loses the error code, so `queried_text` cannot pass it to `check`, and that is why it keeps its own copy. I give `opencl_info_text` an optional out-parameter that receives the failing call's result. `queried_text` then calls it, hands that code to `check` with its `site`, and returns `value_or` empty. This lets me drop `text_of`. A separate throwing variant would just duplicate the logic again.

The edge cases need care. When the driver reports size zero, the code stays 0 and the text is empty, not an error. If the second call fails, its code must be the one reported. Trailing zeros are trimmed, but an interior zero is now kept rather than cutting the text there; drivers probably never return one. A test with a fake query should pin down each case: a failure on the first call throws, a failure on the second call throws, size zero gives an empty string, trailing zeros are removed, and a long text comes back whole.